Every entry in the wire test table is written as a coroutine that accepts a controller it never uses. Each one only awaits a single helper call, and the test then has to pass a controller in and drive the returned task itself. This makes the table harder to read and to extend than it needs to be. I want each case to be a plain call that takes just the member id and runs the helper to completion. The test body should only invoke the case. What each case sends, and to which endpoint with which method, must stay exactly the same.

Today `WireCase::call` is a `std::function` that takes a `GlobalController &` and a `QString` and returns a `QCoro::Task<>`. Every entry in `kWireCases` is a coroutine lambda that ignores the controller, and several also ignore the id. Each one does a single `co_await` on a helper such as `searchTypeaHead`, `getPdfBuffer`, `sendSms` or `markNotInterested`. `WireTest::SendsExactlyThisBodyThere` then hands `global` and the member id to the case and passes the resulting task to `::test::finish`. So every case costs an extra coroutine frame plus a parameter that nothing reads. Anyone adding a case has to copy that boilerplate, including the trailing return type.

The simplest shape that keeps the table data-driven is a `std::function<void(const QString &memberId)>`. Each entry calls its helper and hands the helper's result straight to `::test::finish`. The helper results were already being `co_await`ed, so finishing them directly should be equivalent, though I still need to confirm that `finish` accepts each helper's return type as it stands. I could instead keep the task-returning signature and only drop the controller. That would still leave one pointless coroutine wrapper per entry and keep the `finish` call in the test body. Moving the `finish` call into each entry puts the whole "make this call" action in one place, and the test just invokes it. Taking the id as `const QString &` also matches the `body` member, which already uses that form.

The test body changes to a bare `c.call(member)` made after `server.reset()`. The ordering matters: the request has to go out after the reset so that `onlyRequestTo` sees exactly one request to the endpoint. Because `finish` now runs inside the call, the request is complete before `onlyRequestTo` runs, just as it was before. With nothing in the table referring to `global`, I should check whether the fixture still needs it for other purposes. I am not removing it here.

The edge cases sit in the entries that take no id. `occupationSuggestions` and `reminder` need an unnamed `const QString &` parameter to fit the signature. `markInactive` and `markInterestedAgain` forward the id, with the second passing `false` explicitly, and `document` embeds it in its payload. None of the request payloads, endpoints or methods change, so the expected bodies stay byte-for-byte the same.

The test itself should continue to pin down the same things for every entry. It asserts that exactly one request reaches the named endpoint, that the method matches (POST for the typeahead, PDF and SMS cases, PUT for the two update cases), and that the body equals the expected bytes, with the real member id substituted where the case uses one. Passing unchanged is the evidence that the restructuring did not alter what goes over the wire.